Tool windows report whether they changed the album through a bool return, and the caller rebuilds the boards on true. This is easy to get wrong: picture effects and the intro return false by hand. Changes should reach the boards through the album document's signals instead, and the test double should follow.

Today every ToolWindows method returns a bool that says whether the album changed, and the command column rebuilds the boards when it is true. Each window tracks this in its own way: changedAlbum, changed, albumChanged, or a hard-coded false with a comment. The ToolContext gives windows a raw AlbumModel. The interface is moving to an AlbumDocument reference, and its comment now says a window's changes reach the boards through the document's signals. So the return value is redundant, and keeping it would give two competing ways to tell the boards about a change.

In the test helper RecordingToolWindows, I make every override return void to match the new virtuals, and note becomes a void one-liner that only appends the name. The recorded strings, such as "photoCropping N" with the selected photo, stay the same, so the tests still pin down which window a command opens. Whether the boards refresh after a change now belongs to the document's signals. That should be tested separately, by changing the document, and not through this seam.